The platform layer's module loader words its own failure messages. It builds German text with the path and the errno string, and that text is returned through a plain string. Wording belongs to the program, not to the platform code. The loader should report which step failed (opening, trust check, or loading and symbol lookup) along with the raw facts, and the program should compose the message on standard error. The message users see should stay as it is today.

Right now moduleFunction in the platform code writes a finished sentence into a std::string out-parameter. For an open failure it is the path plus std::strerror(errno). For a file that fails trustedBesideProgram it is a German sentence. For a dlopen or dlsym failure it is whatever dlerror returns. So the platform layer knows the program's language, and the caller cannot tell the cases apart. I plan to replace the string with a small ModuleFailure struct in the header. It holds a What enum (None, Unopened, Untrusted, Unloaded), the saved errno, and the loader's detail text. The caller gets a moduleFailureText that rebuilds the same messages from the path. Once the strerror call leaves this file, the cstring include can go.

Some details need care. errno has to be captured right when open fails, before anything else can touch it. dlerror can return null, because only the first call after a failure reports it. A null would be undefined when put into a std::string, so I fall back to an empty detail. Every other caller of moduleFunction probably needs a look, since the signature changes. A test should force each of the three failures and check that the text the program prints matches the old wording, including the errno message for a missing file.